The three by-state lookups (status states, meta type and length states, inside a meta event) live in a shared header as a global object, yet only the shuffle engines' table loading uses them. Each engine should build them itself, with identical contents, so the shared header stays smaller.

Today `load_tables` returns `table(low_steps)`, `table(high_steps)` and then `table(sets.at_status)`, `table(sets.in_header)` and `table(sets.in_meta)`. Here `sets` is an inline constexpr `state_sets` that `make_state_sets` fills in the shared header. The other shuffle engine does the same through `broadcast`. Nothing else reads `sets`, as far as I can tell, though I still need a grep to be sure. So I'll fill three 16-byte arrays in each `load_tables` and drop `state_sets`, `make_state_sets` and `sets` from the header. I'll also move their comments onto the `shuffle_tables` fields.

The rules have to stay exactly the same. `at_status` is 0xFF for every state from `status_none` through `status_one` inclusive. `in_header` marks `meta_type` and `meta_length`. `in_meta` marks those two plus `meta_counted`. Every other entry is zero. Each state constant must stay below 16 to index these arrays. A test should pin down that stretch results match at each level. The fuzz harness should run the widest stretch level the processor has, not just the one `best_wide_level` picks, so that every engine's tables are exercised.